The function that builds the demo's melodic parts is hard to read. Each of the four cases (E.Piano, Bass, Pad, Lead) spreads one return over about nine lines. A full tone record of thirteen unlabeled numbers sits inline among the part's other unlabeled numbers, so it is hard to tell which value is a tone setting and which is a part setting. The tone data should be easy to find and document in one place, much like the drum kit table above it. This is a readability cleanup only: every part must produce exactly the same values as before.

Right now `melodicPart` switches on `MelodicRole` and returns a `MelodicPart` for each role. Each return has a name, a channel constant, a program constant, an inline `ToneSettings` aggregate, and five more integers. The tone aggregate holds the tone name string, the LFO frequency, the structure, the tune, LMS, the slot constant, and then TL, AR, DR, SL, RR, key follow and its start key. With everything brace-initialised inline, clang-format breaks each case onto its own lines. A reader can't tell which of the trailing numbers belong to the tone and which belong to the part, because the two sets sit next to each other with no labels.

I plan to pull the four tone records out into file-level constants next to `kDrumKit`, which already uses this table style for its tone data. I'll put one comment above them listing the field order so the meaning of each number is written down once. That makes each `melodicPart` case short enough to fit on one line, or two where a comment about the LFO comes first. I could instead add comments per field inside every return, or build the tones with named setters. But comments would repeat four times, and setters would take more code than the job needs and would drop the aggregate style the file already uses. Named constants are the smallest way to make this readable.

The values have to be copied exactly, including the padded 16-character name strings such as "Demo E.Piano    ". The tone name looks like a fixed-width field, so the trailing spaces matter. I need to check that each part-level tail is still matched to the right role: E.Piano 94, 46, 127, 36, 2; Bass 104, 64, 127, 0, 2; Pad 84, 84, 40, 0, 2; Lead 104, 72, 120, 0, 4. I'll keep the comments about the E.Piano tremolo and the Lead vibrato with their cases. The fallback return after the switch stays as it is, with its zeroed inline tone, because it isn't tied to any role.

The new constants probably need to sit in the same anonymous namespace or internal-linkage area as `kDrumKit`. They also need to come after the slot constants they use, such as `kEPianoSlot`. `ToneSettings` has to be a type that can be copied into `MelodicPart`, which it should already be, since aggregates were being built inline. Nothing outside this function should need to change, but a quick search for other users of these tone literals is worthwhile.

A test should check that `melodicPart` returns the same field values for every role as it did before, especially the tone name strings with their padding and the role-specific tail values. If there is already a test that compares the generated SysEx or MIDI demo output byte for byte, that test covers this change completely.